Several codec test files each carry their own identical copies of small helpers: random byte generation, copying a string into a memory stream, and reading a memory stream back into a string. The copies invite drift between files and make new tests repeat the same boilerplate. The tests should share one copy of these helpers, and their behaviour should not change.

This compression test file defines RandomBytes in its anonymous namespace. RandomBytes fills a string from a std::mt19937 seeded by the caller, keeping the low byte of each draw. The file also defines MemoryOf, which writes the string into a TMemoryStream and seeks back to 0, and ContentOf, which copies the stream's Data() into a string. The memory-compression test holds the same bodies, and the CRC test holds those of RandomBytes and MemoryOf. I'll move them into a shared support header, StreamBytes.h, in the test namespace, next to NamedCase.h and TempDir.h, and pull them in with using-declarations, as PrintTo is already pulled in. That keeps every call site as it is.

TextBytes stays local because its wording differs between files; the memory-compression copy scrambles the line numbers. Seeds must give the same bytes as before, so the shared RandomBytes has to keep the same generator and the same masking. It also needs to be inline or otherwise linkable from several test files. A quick sanity test could check that MemoryOf followed by ContentOf round-trips any string, including an empty one. It could also check that RandomBytes is deterministic for a given seed.